On the home pager, the post page (page 0) is shifted up by the navigation bar's height and keeps the view's full height from before the bars take their share. Its first row hides under the bar and its comment box falls below the visible bottom. It should line up with page 1 and fit the visible area.

In ZPVidOraVC::viewDidLoad, page0 is built at y = -barHeight with height h - heightOfTopArea. That shift suits a table that insets itself under the bar. This page's table gets no inset of its own, so its first row ends up under the bar. The view is also measured before the bars take their share. Neither the scene, page0 nor eliteListVC's view has an autoresizing mask, so when the view later loses 64 of its 568 points, the page keeps the old height and the comment box at its bottom is clipped. I could recompute frames in a layout callback, but autoresizing fits the way the code already builds these frames.

I give the scene flexible width and height, and give page0 flexible height. I place page0 at t + 44, which is the pager's top for the 44-point bar, where page 1 sits. eliteListVC's view gets flexible width and height so it tracks page0. Whether barHeight can be anything other than 44 still needs a look. The test should pin both the post page's superview frame and its own frame at (0, 0, 320, 504) and keep the existing expectations for page 1.